The category icon picture keeps its own private list of the nine side colours: eight countries and the neutral side. Other places that colour sides can drift from it, so the same country may show two different colours. The picture should take its side colours from the project's one shared source so they always match.

Right now drawCategoryPicture builds a nine-row sheet. Each row is a country from 0 to 8, and its icons are filled with a colour from a static kCountries array local to the function. The array comment orders them BLUE, RED, GREEN, YELLOW, PURPLE, CYAN, ORANGE, MAGENTA, then neutral. That hardcoded copy is the problem, because nothing ties it to the colours used elsewhere for sides. I'll drop the local table and index the shared sideColours() accessor from mkdata::base with size_t(row). The function already has a using-namespace for mkdata::base, so nothing else in it has to change.

I'm not duplicating the table or redirecting the static to point at the shared one, since the aim is a single place to edit. I still need to check that sideColours() returns at least nine entries in the same country order. If it has fewer, the row loop overruns, and if the order differs, the rows get the wrong colours. A test should compare each row's fill pixel in the picture against sideColours()[row].